Comparing a layout against its schematic hashes the same instance names twice. The schematic's names are already interned when building the mapping input, and each layout instance's id there is already known, yet the comparison starts over and interns every name again. On large netlists this repeated hashing is wasted work. The comparison should reuse what is already known, giving the same ids and the same results as now.

Today `mapping_input` builds a `NameIds` of the schematic's instance names plus a `schematic_id` per layout instance, then discards both. `mapped_names` hands only string views on to `layout_ids`, so the comparison probably interns everything afresh. I want `LayoutIds` to optionally carry the table and a per-name id (`table`, `table_ids`). The consumer can then take ids directly. A name marked `NameIds::none` is one that occurs in neither the table nor elsewhere in `names`, so it can be added without a duplicate check. That is why `NameIds` needs `append`, which only pushes the name. Hashing is deferred: `hashed_` marks how far the slots cover `names_`, and `index()` catches up before any `intern` or `find`. Because `find` is const, the slots, mask and `hashed_` become mutable. `grow` must reinsert only ids below `hashed_`, and `intern` must move `hashed_` past the name it pushes.

There is one edge case. A mapping can rename an instance to something that is not a schematic name, and that name could meet another layout name, so the "none means unique" promise breaks. In that case I leave `table` empty and the consumer falls back to looking every name up. Tests should check that the ids after `append` then `find`/`intern` match plain interning, that a later `intern` of an appended name returns its id, and that a mapping to a non-schematic name drops the table.